Today, qiru-pk's diagnostics only reach its log file. That file keeps warnings and errors. There is no way from the command line to see the whole log live while the program runs, which makes tracking down problems awkward. Users want a `--verbose` option that also writes every log line to standard error. It should be documented in the usage text along with the QIRU_LOG level setting.

In parseCommandLine, each argument in turn is matched against the known switches. "--print-results" sets printResults and continues. Anything else that does not take a value ends the parse with an "unknown argument" error, so "--verbose" is rejected today. I plan to add one more switch that sets options.verbose, following the same continue pattern. The main program can then hand that flag to the diagnostics setup it opens at startup. I compare against kVerboseOption from diagnostics_setup.h rather than a local literal, so the spelling is defined in one shared place. It could probably be shared with qiru-steno, which gets the same option.

usageText also needs lines for --verbose. They say that the log file qiru-pk.log keeps warnings and errors, and that QIRU_LOG=debug|info|warning|error|off chooses the level of both outputs. AppOptions needs the new verbose field, defaulting to false. A test should check three things: "--verbose" parses to verbose = true, its absence leaves it false, and it combines with other switches without being read as a value-taking option.